Texts that refer to a bound image (the "^@BM%temp%name,..." form) are drawn as raw characters, so a drawing with embedded pictures renders as lines of reference text instead of the pictures. When the source says its texts name images, each such text should be drawn as the image it selects, placed and rotated like the text. The size should come from the width and height the reference states, or else from the text's own extent, and the same image should be chosen as when the drawing is saved. A reference whose image is missing should still show where it sits.

Right now the builder sends every text in kKindText through DrawText, which checks the sizes, spacing and angle, lays out CP932 character cells up to MaxCharsPerText, maps the frame through the affine and emits a TextRun. There is no path for image references, so a picture becomes its own reference string. The source already carries the bound images (src_.Images with names and shared byte buffers) and a TextsNameImages flag, so what is missing is a branch that notices the prefix and emits an image primitive in place of the text run.

The frame maths is the part I can reuse. Splitting DrawText into PlaceFrame, which sets the origin and axes from the angle, and LayOutCells, which returns false when the text cannot be laid out and reports truncation instead of counting it, lets DrawText keep its behaviour and lets the image path share both. The image path lays out cells only as a last-resort size. It must not bump TruncatedTexts or Skipped for that, and with the flag it does not.

Which image a reference selects has to match the writer. The writer picks the first entry, in list order, whose upper-cased name begins with the upper-cased reference. A linear scan per text, as MarkUsed does today, is quadratic on large drawings, so the prefix-plus-least-index lookup moves into a shared ImageSelector that both the writer and this builder use. I would not reimplement matching here. I also parse the reference once with ImageReferencePartsOf so the name and the trailing fields come from one definition. A text of the prefix form with no comma yields no parts and stays ordinary text.

For sizing, the reference's first two fields after the name are the stated width and height. I accept them only when both are finite and positive, with surrounding spaces trimmed, since from_chars is strict. Otherwise I use the distance from Start to End as the width, with the height taken from the picture's pixel aspect when its header can be read, or equal to the width. When that run is zero or not finite, I fall back to the horizontal extent of the laid-out cells and SizeY. A non-finite angle, unfittable sizes or any corner that fails Fits counts as Skipped. The displayed name is cut to kMaxImageNameBytes without splitting a double-byte character, then converted to UTF-8. When no image matches, Bytes stays null and the format Unknown, so the writer can draw a bare frame.

Block definitions are inserted many times, so I cache the resolution per Text pointer and read each picture's header once per image index. ImageFormatOf moves out of this file to sit with the picture-size reader, probably in the header module I'm including. The SVG writer gains a defs section that embeds each picture once and places it with use, and its cell overlay is narrowed to marked texts. The jwwbody header needs the prefix constants moved above the parts struct.

Tests should check several things. A stated size gives the expected four corners under rotation and a block transform. A missing size uses the run and the pixel aspect. A zero run falls back to the cell extent. When two images share a prefix, the earlier one in list order wins, matching MarkUsed. An unmatched reference still yields a frame with a null picture. A non-finite angle counts as skipped. With TextsNameImages off, the text is drawn as characters. Bounds should include the image corners, and a picture placed twice should be embedded once in the SVG.